The new-record wizard doesn't run its own scan. It keeps the new-record dialog loaded and hidden, and it copies every choice into that dialog's controls as the user makes it: the name, volume or folder, filter, and switches. The scan then runs from those copies. If the dialog is unloaded or reloaded, the copies have to be rebuilt, so the two windows can drift apart. The wizard should be able to scan with the choices on its own pages. The dialog should only hold its own choices. A scan from either one should save the record when asked.

Today Form2 serves two masters. Its header advertises SetRecordName, SetVolumePlace, SetVolume, SetFolder, SetScheme, SetSwitch and SwitchChecked, plus a ScanSwitch enum mapped onto the six check boxes through SwitchBox. Form11 wires its name field, drive combo, folder field and check boxes to those setters. Form11 also fetches the dialog lazily through newRecordDialog_ and calls MirrorEverything whenever the dialog was null or unloaded. On top of that, Form2 takes a saveScannedRecord callback, and the caller queries RecordName and AutoSaveChecked to decide on the save after the scan. The cause of the fragility is that the scan request is read off a hidden window rather than built from what the user actually sees.

The code also suggests another route: keep the mirroring but make it more robust. I'd rather remove it. Request() already gathers everything a scan needs into a ScanRequest. If that request also says whether to save afterwards, with a saveAfterScan field set from chkAutoSave_, then both windows can hand a complete request to ScanController. ScanController then owns the save, which makes the callback, RecordName and AutoSaveChecked redundant.

I'll also build the place through VolumeScan and FolderScan helpers rather than filling volumeRoot and calling VolumePlace inline. That way the wizard constructs exactly the same shape. It also means this file no longer needs platform/Volumes.h. The header can include only ScanRequest.h and forward-declare ScanController. <functional> and <cstddef> go away from the header, and the cpp swaps <array> for <cstddef>. One edge case needs care: the old inline code left the place empty when no volume was selected. Whichever helper builds a volume request must still handle an empty mount point rather than resolving it. I need to check that in VolumeScan.

Elsewhere, Form11 drops its Form2 dependency, the newRecordDialog factory, Dialog() and MirrorEverything, and builds its own request in Start. Its optDisk_ toggle connects straight to ApplyPlaceOption. The main window's construction of both windows has to change to the new signatures, and ScanController must perform the save when saveAfterScan is set. Tests should stop reaching into the hidden dialog's controls. They should instead drive a real wizard scan of a chosen folder through to Start and check that the resulting record carries the name, filter and switches from the wizard's pages. They should also check that it is saved when the wizard asks for it.